A sale marked "SENT - MAY BE CHARGED" can be sent to the bank again from "Send To Bank", or authorized by hand, even while another workstation holds its record and its request may still be on its way. That risks charging the card twice. Such a sale should keep its mark, and the operator should be told why it was kept.

Today the file's header comment says a "SENT - MAY BE CHARGED" sale is skipped by every run until one of two things happens. Either it is authorized by hand with the bank's number, or the operator, asked at "Send To Bank" with kSendSentOnesAgain, agrees to send it again. Nothing stops either path when another workstation still holds the record's lock, and that workstation's answer may yet be stored there. The new money table (MoneyState.h) tells "sending" apart from "unknown" by that lock. So both paths should ask the table under the record's lock, and a refusal leaves the mark in place.

Here I update the header comment to say this. I also add kSentOnesKept, which tells the user how many sales stay marked, whether because another workstation is sending them or because their mark could not be changed (see the log). The send-again and manual-authorize code paths still need to route through the table and print this count. A test should lock a silent sale's record, answer yes at "Send To Bank", and expect three things: "1 sale(s) stay marked", a log entry of the refusal with reason sending, and no second request. Then, after the record is unlocked, the same answer should release the sale and the batch run should send it.